The graph window shows only arithmetic statistics (average, minimum, maximum and similar) for the whole series and between the cursors. For sound-level data those figures say little. A user measuring noise needs the acoustic ones: the energy-averaged equivalent level, the percentile levels L5, L10, L50, L90 and L95, Lmax and Lmin, the duration, and how long and what share of the time the level stayed above a threshold the user chooses. These figures should be shown for the whole series and between the cursors, in file, data-logger and real-time graphs.

The weighting should be shown where it is known. The threshold should be remembered for new windows and across restarts. The View menu should be able to hide the figures. The existing statistic fields must not move.

Today pnlGraph stacks PESGraph1 in a QVBoxLayout. The figures come from SeriesStatistics::whole over the chart's x and y, and updateGraphStatistic, showDataSet and tbntClrClick each write them through showGraphStatisticTexts. showCursors fills the cursor readouts and calls updateCursorStatistic. Nothing computes a level the way an acoustician would. That needs energy averaging, percentiles over the samples, and time derived from the sample interval, none of which the window tracks.

I plan to place a new AcousticBox group box beside the chart. To do that, pnlGraph's layout becomes a QHBoxLayout: the chart gets stretch 1 and the box sits top-aligned with no stretch. Putting it beside the chart means none of the existing statistic panels has to move. An alternative would be to add rows to the statistic panels, but that would shift fields users already know.

The arithmetic itself goes into a separate AcousticStatistics, with `of` and `between` functions, so the window only gathers inputs. Those inputs are the levels, the interval and the threshold.

The levels come from PESGraph1->ySeries(0). In the real-time graph the buffer is larger than what has been recorded, so I cut it to RealTimeSampleCount, clamped at zero and at the span size.

For the interval, a data set carries its own in header.intervalSeconds, and I keep that in dataSetInterval_. Otherwise I derive it from the first and last x values in days, divided by kSecondInDays and n−1. A real-time graph with fewer than two samples falls back to RealTimeInterval, and anything else gets 0.

The weighting of a data set is known through isAWeighting(). The real-time recorder names its own weighting through setAcousticWeighting. File and tabular graphs have no weighting, so prepareChart resets both optionals. That keeps a stale weighting or interval from following the window into a new series.

Every place that refreshes the whole-series texts now also calls updateAcousticStatistic. That covers updateGraphStatistic, showDataSet, makeRealTimeGraph and tbntClrClick. The recorder has to call it as the series grows, and the header comment should say so.

The cursor column follows a cursorsShown_ flag. showCursors sets it and fills the column. clearCursorTexts clears the flag and empties the column. In acousticFigures(true), if either slider value does not hold a sample, or the larger one lies beyond the recorded levels, the result is empty figures rather than a read past the end.

A hidden box is not computed, which saves work on large series. setAcousticBoxVisible refills it when it is shown again. The public acousticFigures still computes afresh on demand, so other callers such as export do not depend on the box being visible.

When the threshold changes, I store it in state_.acousticBox.threshold and write it through QSettings with AcousticBoxSettings::writeThreshold, so new windows and later sessions start with it. Then both columns recompute. The constructor seeds the box from state_.acousticBox, both the threshold and whether it is shown. GraphWindowState needs that member, and the View menu needs a toggle that calls setAcousticBoxVisible. Both of those live elsewhere and still need a look.

Tests should pin down several things. Leq and the other figures must match hand-computed values for a known data set, and the data set's interval must be used. The real-time trimming to the recorded count must hold. The cursor column must come out empty when the cursors are off the samples or after the cursor texts are cleared. The weighting must reset when a new chart is prepared. A changed threshold must reach state and both columns.

A benchmark should compare acousticFigures on 99999 samples against the existing SeriesStatistics pass. Percentiles need more than one pass, so I want to see what that costs on each update.